When a reload raises max_request_size, the 413 refusal text quotes the new configured size at once. The front still enforces the old limit until the new workers take over, and it keeps the old limit if the pool reload fails, so the message can state a size that is not the one being applied. The refusal should always quote the limit the front actually enforces. Separately, the Prometheus metrics page should report how many gateway-log and access-log lines were dropped because their output did not keep up.

Today CallHandler::refuse builds the kBodyTooLarge problem from generation_.get()->settings.max_request_size, which is the configuration of the newest generation. The runner now delays raising the front's body limit until the pool reload reports success, and only for the latest reload. Lowering still takes effect at once. So the generation and the enforced limit can differ for a while, or permanently if the reload fails. I keep the limit on the handler as an atomic body_limit_. I seed it in the constructor from the current generation, if one exists. The runner then updates it through set_body_limit, under its own mutex, together with server_->set_body_limit. I use an atomic rather than a lock because refuse runs on server threads while the pool thread that reports the reload outcome writes the value. Reading the generation, as the code does now, is what produces the mismatch. The header needs the atomic member and the setter.

For the metrics page, answer_own appends log_drops_text(log_.dropped(), access_.dropped()) after the pool metrics and before the jobs text. The logs then need a dropped() count. A test should check four things: a raise is quoted only after a successful pool reload, a lower limit is quoted at once, a failed reload keeps the old figure, and the metrics text contains both log="gateway" and log="access" samples.